The burn options sheet has no place to tell the user what the disc layout has to say about the disc being written. For example, it cannot tell them how far MP3 measurement has got before burning. Notices exist for simulation, SAO and CD-Text, but not for the layout. I want a general notice at the top of the sheet, alongside the simulate notice and above the switches, whose wording the window supplies. It should stay hidden when there is nothing to say.

Right now the sheet's build function creates word-wrapped notice labels, such as BScdTextNotice, which starts hidden. It places BSsimulateNotice across all three grid columns in the first row and the switches below it. Each notice carries fixed text from txt(). A layout message is different, because its content depends on the current layout, so the window has to set it. I therefore create the label without initial text, enable word wrap and hide it. I then add it to the grid right after the simulate notice, spanning the same three columns, so it sits above the switches as the struct comment says. I prefer a dedicated label over reusing the simulate notice, because both may need to show at once.

The window probably uses something like the new Mp3EncodeQueue::measuredCount to build the text. That count leaves out stale measurements. The window code that sets, shows and hides this label still needs writing. A test should pin down that the label exists under its object name, starts hidden, sits in the row just below the simulate notice, and that the switch rows still follow it.